When a saved game is loaded with no shield generator fitted, the ship's shields keep whatever per-side values were saved, even values above the hull's shield maximum. A save holding a side at 499 on a hull whose top is 400 loads at 499. Loaded shields should never exceed the ship's maximum, whatever order the sections appear in the file, so a loaded ship cannot carry more shield than its hull allows.

Right now ApplyFittings calls SetShieldOfGenerator(ShieldGeneratorLevel). With a generator, that sets MaxShield and fills every side. With level 0, MaxShield comes from the hull and the per-side Shield values stay as read, so nothing stops a side from standing above MaxShield. There is a second hole. ApplySavedGame applies sections in the order of g.SectionsRead, and a file whose OtherPlayerShipValuesSection comes after the fittings (edited, or written in a different order) sets the ship's own shield top over the one the generator gave. Anything done only in ApplyFittings gets overwritten.

I'll put the generator call and a clamp into one helper. It runs SetShieldOfGenerator, then inside WithPlayerShip sets sides 1 through 4 to std::min of the side and MaxShield. ApplyFittings calls it in place of the bare generator call. ApplySavedGame calls it again after the section loop whenever the ship section was read, before FinishSavedWorld. Checking for that section, not calling unconditionally, means a save without the ship section doesn't get its fittings reapplied over nothing. Clamping per side, rather than filling, keeps the "shields as saved" behaviour for generatorless ships. That needs <algorithm> for std::min and std::find. The existing save/load test should now expect {400, 0, 400, 120} with MaxShield 400. The other sides, 0 and 120, stay untouched.